When a batch run is stopped partway through a group of files written together, the journal can be left with entries that have no recorded outcome. Every file should end up recorded as either changed or not applied, so the journal reads cleanly and undo restores everything. Also, a stop requested while the group is still being read should leave that group unwritten.

On a stop inside a group, `BatchRun::run` walks `m_group` and decides by `r.written` alone. Entries with a result are settled; all others go through `recordNotApplied`. But `written` does not mean the journal began the entry. The comment I want beside it, "begun, or refused by the journal", covers the case where a result exists but `r.entry.begun` is false. Such an entry is probably settled without ever being marked not applied, so its journal record never reaches done. The fix is to key `recordNotApplied` on `!r.entry.begun` and, separately, to settle anything with `written`, even when both apply. Separately, after `recordGroup(i)`, `writeInPlaceTogether` runs whenever `m_hooks.betweenFiles` is unset, even if a stop was already asked for while the group was being read. I also guard that call with `m_hooks.stopRequested`.

The test makes `stopRequested` turn true once the first file's contents differ from the original, which is a stop during the group write. It should check that the journal has no damage and two changed files, and that all three entries are done, with the first and third changed and the second not. It should also check that `UndoRun` restores every original.